The 8-bit fill-beneath kernel lives among the circle and line span kernels, even though its job is a run over an output row and not a shape's alpha. The polygon code also has a row-run kernel for every depth. That leaves two separate vectorised versions of the same "transparent becomes the element, opaque stays" rule, each tested on its own. I want a single home for this rule that covers every pixel depth, so the span kernel table holds only shape coverage and the rule is maintained and tested once.

Right now spans::Kernels has a fourth entry, fillBeneath8. At the AVX2 and AVX-512 levels it is backed by per-level pixel helpers in the V structs: setPixels, loadPixels with masked loads for the tail, equalBits and storePixels. The file that includes them turns those helpers on with VEMARO_SPAN_PIXELS. The kernel walks an 8-bit row. A transparent pixel becomes the element, an opaque pixel stays when keepOpaque is set, and at the first pixel that needs a real blend it returns that pixel's index. This is the same rule the polygon interior-run kernel applies. That kernel is being generalised into a runs module with a per-level fillKernelAt<P> for every depth, so keeping an 8-bit copy inside the span kernels is duplicated SIMD code with nothing left to justify it.

I am removing fillBeneath8 from the Kernels struct, from the VEMARO_SPAN_TABLE initialiser and from the V structs, and dropping the VEMARO_SPAN_PIXELS define. Any caller that still uses spans::kernels().fillBeneath8 has to move to the runs kernel, and I still need to find those callers. The alternative of keeping both kernels and pointing one at the other is worse, because the run kernel already handles float and 16-bit, which this one never did. The AVX-512 pragma block can become a shared VEMARO_AVX512_BEGIN macro, probably defined in a common header along with the -Wmaybe-uninitialized suppression.

The span test that compared fillBeneath8 with the blend function goes away. Its coverage moves to the run-kernel test. That test checks the kernel against its rule written out pixel by pixel, at every offset and run length with guard pixels on both sides. It also checks a pixel beneath runs against the per-pixel blend, and it adds NaN and just-above-1 float alphas to the special values.